The interrupted-work tests still use the old temporary-folder test helper, but the shared test support has moved to a new header under a new name. These tests need to use the renamed helper so they build against the updated support code.

Both tests here create their scratch areas as TempTree: `disk` in IsFinishedOrReportedAndCleanedUpOnRequest and `home` in IsReportedAtStartUp. They then call make_dir and write_file on it, and pass `home` to install_game. The shared support has been reorganised. The helper header that defines manifest and install_game now includes support/file_kit.h instead of support/temp_tree.h, and install_game now takes a const Scratch&. The other suites are switching their fixtures to Scratch too. If the old name is probably gone, these two declarations will not compile, and install_game would reject them anyway.

I considered keeping a TempTree alias, but the rest of the suite uses the new name throughout, so I only change the type of these two locals. The calls on them and what the tests assert stay the same. There is no behaviour to test anew. The existing assertions keep pinning down that a refresh finishes the interrupted move, reports what is left over, and cleans it up only when the user agrees. They also keep checking that what is found at start-up is reported after the folder name.